The headless desktop-shell boot test checks the main menu against hardcoded colours. It expects a flat light blue at three backdrop points and a particular green at one point of the play button. Those constants describe an old placeholder look, not the art the game ships in its bundle. Real or changed sprites break the test, or it passes against art that no longer exists. The check should follow the bundle's own pictures: the backdrop as the bundle draws it at each point, and the menu's pictures where the layout places them.

The boot test steps the shell until it reaches the main menu and captures a 1024×768 frame. It then checks three points against the fixed value 0xFF9CC8E8: one beside the logo and the two bottom corners. It also checks one point of the play button against 0xFF60B040. Both numbers stand for a flat fill. The real backdrop sprite is a picture, so its colour can differ from point to point, and the button art is probably not a single green. The test is pinned to what the renderer once drew, not to what the assets say it should draw.

For the backdrop I'll keep the same three points. For each one I read the expected colour from the bundle's BACKGROUND_BLUE sprite in the BACKGROUND_SIMPLIFIED_BACKGROUND_BLUE sheet, at that point's x and y. The sprite is read at screen coordinates unchanged, so this relies on the backdrop filling the screen one-to-one; that still needs a look. A zero colour means the lookup failed, so I'll assert it is non-zero before comparing. Otherwise a missing sheet would only show up as a confusing colour mismatch. Both colours go in the failure message.

For the menu itself I drop the single play-button point. I wrap the capture in a Picture and check it against a shared set of main-menu probes built from the bundle's sprites. That set lives in a support header, so other screen tests can reuse the same approach. The credits, exit-dialog, level-selection and game-view tests are moving to bundle-read colours too. The test should pin down that each probe's spot in the capture matches the sprite's colour there, within the usual tolerance. It also relies on ZO_BUNDLE_DIR being set for this test target.